Restoring a backup onto the server can break the workstations. Each workstation keeps its working lines in tables in its own schema. Those tables draw their iid from the one shared sequence and take their column definitions from the shared tables, so a restore that drops and remakes the shared objects can leave them broken. After a restore, or on a freshly copied database, each workstation's lines should still get unique iids. These iids must also be larger than every saved line's. A restore should never touch what a workstation has keyed.

Today openSession makes each workstation table with "create table schema.t (like public.t including all)". That copies the shared sequence default and the column types, so the working tables are tied to objects a pg_restore drops or sets back. Those objects include the shared iid sequence and the text type behind the shared tables, which comes from an extension the restore drops and makes again. The backup leaves out only the workstation schemas, through WorkstationSchemaPattern. After a restore the sequence can fall back below lines a workstation already keyed, and the ties to the dropped objects are probably what breaks. I want the workstation tables to depend on nothing a restore touches. Their text should be plain text, and their iid should come from a sequence in a schema of its own. That sequence is left out of the backup together with the workstation schemas, so LocalSchemaPattern replaces WorkstationSchemaPattern.

The header gets SessionTableStatements(schema), which builds the tables afresh. LineNumberStatements makes the sequence and moves it past every iid in the shared tables, because a copied or restored database may hold larger iids. UntieQuery lists the statements that mend tables an earlier version made. The sequence and mending statements run in one transaction under an advisory lock, so two workstations starting together neither make the schema twice nor set the sequence back. The dump has to exclude the new pattern.

A test should restore a backup while a workstation holds lines. It should then check that the workstation's lines survive and that new iids exceed every saved one. It should also check that old-style workstation tables are mended at the next start.